Across the URL pattern code, every fallible function spells out Result<T, std::string>, and "no value" results use std::monostate. The signatures are noisy and inconsistent. A shorter, uniform way to say "a value or an error message" is wanted, so these signatures are easier to read and keep alike.

Today canonicalize, and the canonicalisers behind its local Canonical alias, return Result<std::string, std::string>. Nearly every fallible function in the pattern code (tokenize, parse_constructor_string, Component::compile, UrlPattern::parse, Glob::compile) repeats the std::string error type. The helper lambdas that only signal success return Result<std::monostate, std::string> and end in std::monostate{}. The string error is the convention everywhere here, so repeating it adds nothing. I am switching to Outcome<T>, presumably an alias that fixes the error to std::string, and to Outcome<> with an Ok success marker for the no-value case. The places where write_file_atomically's Result<std::monostate, AtomicWriteFailure> uses std::monostate also need to be updated to use Ok, to match.

Callers still test the result with operator!, read error() and value(), and return Err{...}, so the call sites keep the same shape. Only the declarations and definitions change, and the headers must match. There is no behaviour change. Existing tests on error messages and canonical forms should pass unchanged. It would also help to confirm that Outcome<> converts from Ok{} and that Err{std::string} still converts into each Outcome<T>.